The mock exam list accepts PDF paths like "..\x.pdf" or "a/../../x.pdf". These walk out of the data folder. Today only absolute paths are rejected. Lines whose relative path escapes the folder should be refused in the same way, so that the app opens only files inside the data folder.

Today MockExamList::ParseLine drops an entry only when PaperPath::IsAbsolute says the path is absolute. A relative path with ".." parts passes, and once joined to the folder it can point above it. I want a PaperPath query, declared next to IsAbsolute, that tells whether a path climbs out. Comparing normalized filesystem paths doesn't fit here: these are raw Windows-1252 strings, and both "\" and "/" count as separators. So I walk the parts and keep a depth counter. A normal name adds one, and ".." takes one away. The path climbs out as soon as the depth would go below zero, so "a\..\x.pdf" stays accepted. Empty parts and "." leave the depth alone.

The edge case is Windows name handling: trailing spaces are dropped and all-dot names like "..." act as "..". So I trim trailing spaces and treat any name made only of dots, two or more long, as a step up. Tests should pin down "..\x.pdf", "a\..\..\x.pdf", "a/../../x.pdf", "...\x", ".. \x" returning true, and "a\..\x.pdf", ".\x.pdf", "a\b.pdf" returning false.